BM_FrontRearAgreement runs only a single iteration, so each report rests on one sample of front/rear agreement. One run can be a lucky or unlucky outlier. The benchmark should take more than one sample so its result is less noisy and more trustworthy.

Right now BM_FrontRearAgreement is registered with Iterations(1) and Unit(benchmark::kSecond), the same as BM_CheckTimerBorderGap, BM_PairPlaybackCpu and BM_TwoCvlcCpu. The start benchmarks just above it use UseManualTime with Iterations(8) and millisecond units. A second-scale agreement check run once gives one measurement per report. That is fragile if the front and rear outputs only sometimes drift, or if start-up noise lands in that one window. I want a second sample without making the suite much slower.

I am raising the count to Iterations(2) and leaving the unit at seconds. This doubles the wall time of this benchmark only, and I leave the other one-iteration benchmarks alone. I am not moving to something like the start tests' eight iterations because each run here probably takes seconds. Whatever the benchmark body computes across iterations, such as counters or agreement averages, probably needs a look so that it accumulates or averages correctly over more than one pass and does not just keep the last value.